The firmware pin-app tests are full of bare millisecond numbers: waits of 10, 15, 20 and 30 seconds, poll intervals of 2 and 5 ms, a 40 ms acknowledgement delay, the simulator's restart pause and ack delay typed in as strings, and a local 10 s copy of the firmware watchdog. Nothing ties these to each other or to the application, so they drift. A changed watchdog or a slower machine means hunting through the file. The tests should take their timings from the same shared, named values the other test files use, and keep agreeing with the application.

Today this test file sets its timing by hand at each call site. The modal answers for the result dialogs wait 15000 ms, but the `shown` calls that collect them wait 20000 or, in `deviceKilledDuringTransfer`, 30000. `shown(end, 10000)` ends the PIN flow. The `watch` timer polls every 2 ms and the `Unplug` helper every 5. The port held elsewhere is opened with a bare 10, and the transfer-box rows set an ack delay of 40. At the top of the file, `FirmwareRestartMs = 100` and `WindowWatchdogMs = 10000` are declared locally. Yet the `SimProcess` arguments repeat "100" and "200" as string literals, so even the local constant does not feed the simulator, which gets a separate literal of the same value.

The real problem is that these numbers mean a handful of things: how long a whole firmware update plus read may take, how long a flow may run to its end, how often to poll, how long the watchdog runs, and how slowly the simulator should acknowledge. They are not written that way. `WindowWatchdogMs` is the clearest case. The `watchdogWithoutL` check `reportedAfter >= WindowWatchdogMs` is only correct while the application's watchdog really is 10 s, and nothing makes it follow a change. The other test file is moving the same way, toward `FlowEndMs`, `PollMs` and `ModeChangeWait`. So I want this file to draw on the same shared names: `FlowEndMs`, `PollMs`, `FirmwareUpdateAndReadMs`, `WatchdogReportMs`, `FirmwareWatchdogMs`, `FirmwareAckTimeoutMs`, `SlowAckMs` and `FirmwareRestartMs`. The local duplicates go away. I still need to check that the shared header really defines each of them, and with values no smaller than what the literals gave.

One value stays local. The 200 ms ack delay in `deviceKilledDuringTransfer` exists only so that the transfer runs long enough for `Unplug` to kill the device mid-record. That is a property of this one test, not a project-wide timing. I keep it as a named constant here, `SlowRecordAckMs`, and pass it and the restart pause through `QString::number`, so the simulator receives exactly the values the names say.

Folding several literals into one name has edge cases. In `deviceKilledDuringTransfer`, the read box now gets the same bound in `shown` as in its `ModalAnswer`. Before, there was a 30 s outer wait around a 15 s answer. That is fine only if `FirmwareUpdateAndReadMs` covers the error box, the device restart and the later search and read together, so I should look at its value with that in mind. The unplug poll moving from 5 ms to `PollMs` matters too. If `PollMs` is much coarser, the kill could land after the transfer has finished, and `unplug.killed` would fail. The slow record ack is what gives it room. Likewise, the `watch` timer has to still catch the transfer box while it is up.

The comments should stop quoting "10 s" for the watchdog and just speak of the firmware watchdog. The remark on the 40 ms ack delay can go once the name `SlowAckMs` says the same thing. The `WatchdogReportMs` wait has to stay above `FirmwareWatchdogMs`, or the "L" test gives up before the report can come.

Behaviour should not change, so the existing assertions are the test. The received-bytes comparisons, the box texts, `offered`, `TransferRunning` and the `reportedAfter >= FirmwareWatchdogMs` check should all pass as before. The watchdog bound is now the one tied to the application's value, so if that value ever changes, this test follows it rather than silently checking an old number.